Involute currently sums a small-angle series below one radian to keep full relative precision. Tooth-angle calculations only need absolute precision, which plain tan a − a already gives at every angle, so Involute should be exactly that again. InverseInvolute must stay exact down to v = 1e-9.

Right now Involute switches on |alpha| < 1. Below that it evaluates kSmallAngleSeries and divides by cos, and above it returns tan a − a. InverseInvolute uses that same Involute in its Newton residual. The callers that build tooth angles add the involute to other angles, so only its absolute error matters. For that, tan a − a is enough everywhere, and its results are the plain expression the rest of the geometry expects. The inverse is different. At v = 1e-9 the cancellation in tan a − a would leave the recovered angle good to only about ten digits, so the residual there still needs relative precision.

So I keep the series, unchanged and with its comment, in a function in the anonymous namespace, InvoluteToFullPrecision. It falls back to tan a − a at one radian and above. Only the residual in InverseInvolute calls it. I considered a flag or a second public entry point, but that would widen the interface for a need internal to the inverse. The KeepsItsDigitsAtSmallAngles test asserts relative precision of Involute itself, so it goes. The 20° value check stays, and InverseIsExactFromTinyToHugeArguments stays to hold the inverse at full precision over its whole range.